When the program restarts itself, it writes a batch script that starts the executable by its name inside double quotes. If that name holds a double quote, a CR, an LF or a percent sign, the interpreter reads the name differently and runs commands the name supplies. Restart should instead be refused cleanly: no script written or run, the program left running, and the user told it cannot restart.

Today MakeRestartScript always returns a std::string. It drops gbkStartName into the GBK template between quotes, after the ping delay and before the self-deletion line, and never looks at the bytes. For cmd, a double quote closes the quotes, CR and LF end the line, and % is expanded even inside quotes, so such a name leaves its quotes. Escaping is tempting for %, but a quote cannot be reliably escaped inside a quoted cmd argument. So I refuse instead: the function returns std::optional and gives nullopt when find_first_of hits any of those four bytes. A plain byte scan works on GBK because none of these bytes is ever the second byte of a GBK character, so a name like 抽取%COMSPEC%.exe is still caught.

Callers must handle nullopt. RestartProgram probably needs its own outcome for a path that cannot be quoted. It must not terminate and must not leave a Restart.bat behind. The setup window must keep its window open and say it cannot restart. The command line that starts the script has the same problem: a quote in the folder could point it at a different folder's Restart.bat. So the helper that quotes the program for the command line should refuse a double quote the same way. Tests should check that each bad byte gives nullopt, that no script is written, that terminate is never called, that keep.txt survives and that PWNED never appears. They should also check that the existing byte counts for a good name stay as they are.